The sample reader has three weak spots. A document that ends in a UTF-8 lead byte, with a BOM or declaration present, can make the XML parser read past the terminating zero. A declaration or quote that the structural scan reads differently from the parser can hide deep nesting or thousands of attributes from the depth and attribute limits. A megabyte-long UserName is converted in full even though only 20 narrow bytes are kept. Extraction should stay inside the inflated text and refuse markup-heavy documents whatever the scan misreads. Long names should cost no more than ordinary ones and leave an empty name.

Today `AssignDecompressed` allocates one byte more than it offers to `uncompress` and writes a single zero after the content. `ReadSignDocument` relies on that zero. `WithinParserLimits` scans for '<' with `strchr`, skips comments and declarations through `SkipMarkup`, and checks depth against 32 levels and attributes against 64. Both protections assume that the parser and my scan read the text the same way, and that the parser stops at the first zero. Neither assumption fully holds.

Take the terminator first. Once a BOM or an XML declaration switches the parser to UTF-8, it jumps over as many bytes as a lead byte announces, up to four, before it looks again. A text whose last byte is a lead byte can therefore step over the single zero. I want a padding constant, `kTextPadding = 4`, in byte_buffer.h. `AssignDecompressed` should allocate `offered + kTextPadding`, memset that many zeros after the content, and copy `size + kTextPadding` when it reuses its existing storage. The fuzzer has to lay its input out the same way. `std::string::c_str` already supplies one zero, so it appends `kTextPadding - 1` more. The header comment on `ReadSignDocument` should say the text ends in that padding. Growing the padding is simpler than hardening a parser I don't control.

The scan mismatch is harder to close directly. A declaration such as `<?xml version="><x '"?>` can be read as ending at a different place by `SkipMarkup` than by the parser. Whatever follows is then nested or attributed differently from what the scan counted. I could try to make `SkipMarkup` match the parser's reading of quotes and declarations exactly, but that is fragile. Instead I add a bound that holds under any reading. Every level the parser enters starts at a '<', and every attribute needs a '='. Capping the raw counts at 128 each caps both regardless of interpretation. Sample base64 contains neither character, and a real document has about a dozen of each, so the cap costs nothing in practice. `WithinMarkupCounts` runs first in `WithinParserLimits` and stops as soon as either count passes its limit.

The boundaries need exact tests. `<S>` plus 126 `<b/>` plus `</S>` is exactly 128 '<' and must be accepted, while one more `<b/>` must be refused. A comment holding 128 '=' is accepted. Adding a `<PIN>=</PIN>` makes 129 and must be refused. The fooling declaration followed by 50000 levels, or by 128 levels, must be refused. The second case matters because the declaration's own two '<' push the total to 130, so the count catches it even though the nesting alone is modest. A hidden tag with 20000 attributes must also be refused.

For the padding, the parser isn't built with the sanitizer, so I'll place the text against a `PROT_NONE` page using `mmap` and `mprotect`. Each text ends right at the page boundary with its padding. The starts vary: BOM, declaration, inside a PIN, an open attribute value, a comment, image text, and a bare BOM. The endings are single lead bytes and truncated multi-byte sequences. Any read past the padding faults, and the test also checks that UserName stays terminated. A byte-buffer test pins the four zeros for several lengths.

Finally, the name conversion probably needs a look, so that it stops once more than 20 narrow bytes are certain. I'll test it with about a megabyte of three-byte CJK that compresses below 4 KiB. Extraction must still succeed with the PIN read. UserName[0] must be zero, and UserName[1] must keep the 0x5C fill, which proves nothing was written past the empty name.